When a group header marked KeepTogether opens a block whose data rows are wider than the page, each row continues on further pages that carry its remaining columns. If the block then reaches the bottom of the page, the engine tries to move it whole to the next page as it does for any kept block. The continuation pages cannot move with it, so the output comes out wrong. Such a block should instead stay where it is and break like a block taller than a page, with each page footer's totals matching the rows printed on that page.

Today, when a kept block runs out of room, NewPage calls PreviewPages->CutObjects(KeepPosition) and moves everything since the keep started to the next page. This works for ordinary rows. OutputInParts, however, handles a row whose vertical-band columns do not fit across: it records the current page, column and Y, then lays the row's further parts out on following pages through AddPagePart. Those pages already exist by the time the block overflows. Cutting from KeepPosition moves the first part of each row but leaves its continuations behind, so rows and their parts end up on the wrong pages.

I will not try to relocate those continuation pages. Instead I will record on the run, in OutputInParts, that the open keep has a row that went onto further pages. I set this when Keeping is on and the parts list has more than two entries, which is probably the case where a row really spills past one page. When NewPage sees that record while Keeping, it gives up the keep: it calls AggregateList.EndKeep(), clears Keeping and KeepBand, and lets the page break where it is, the way a block taller than a page already breaks. Calling EndKeep matters because it makes the footer SUM count the rows on the pages where they actually print. The record also needs resetting whenever a new keep starts, and I still need to check where that happens.

The test has to cover both cases. With three vertical columns the rows fit in one part, so the kept block should still move to the next page whole. With eight columns each row has a second part, so the block should stay on its first page, its parts should follow, and every page footer should show its page number and the sum for the rows on that page.